The paging tests for the picture word list check the same thing twice. One parameterised test cuts 17, 16, 8, 1 and 0 words into groups of eight. A separate hand-written table then builds the same pagings again to check which navigation buttons are enabled, the "第N组 / 共M组" line, and which group comes first. Keeping two lists of word counts in step is tedious, and they can drift apart. I want one place per word count that states the grouping, the buttons and the group line a learner first sees.

The existing suite has two tests. Grouping takes a GroupingCase holding words, groups, lastSize and the per-group sizes, and checks that countIn covers every word and that nothing lies past the last group. GroupButtonsTable builds its own PicListPaging for 17, 8 and 0 words. It checks buttonsFor and groupLine for named groups and asserts firstGroup directly for 0 and 3 words. The counts overlap, so the second test is mostly a copy of the first with a different shape. I will give GroupingCase one more field, onFirst, of type GroupButtons. The parameterised test will then check buttonsFor(firstGroup()) against it, and check that groupLine(firstGroup()) reads 第1组 / 共N组, or 第0组 / 共0组 when there are no words. The separate table goes away.

I chose the first group because it is the one every paging shows on opening, and it tells the cases apart clearly. With 17 or 16 words, the backward buttons are off and the forward ones are on, which is {false, false, true, true}. With 8, 1 or 0 words everything is off, so an empty GroupButtons initialiser is enough, since it value-initialises the bools to false. The zero-word case covers firstGroup returning 0 through the group line, without needing its own assertion. The line is built with QStringLiteral and arg from the case's counts, so it cannot fall out of step with the groups field.

This gives up the explicit checks on the middle and last groups of 17 words, where all four buttons are on and then only the backward pair. It also drops the bare firstGroup check for 3 words. I accept that in exchange for a single source of word counts, but I will check whether the widget-level paging tests still step through to the end. The same clean-up is going on across the quiz tests. Duplicated choice-picking and unit-status queries are moving into a shared kit, and table tests that the widget tests already cover are being dropped, so this file fits that pattern.